When committing staged outputs fails, the error reads "Cannot write file …: …; no output file was changed" as a hard-coded English string. It cannot be translated, so users of a localized build see English. The message should go through the application's translation system, with Russian as the source text.

In StagedOutputs::commit, when writing one item fails, the code first rolls back the items already done. It restores backups or unlinks targets that did not replace an existing file. Then it throws common::Error with text built by QStringLiteral. Because that literal never passes through Qt's translation machinery, lupdate cannot extract it and no .qm file can override it. Other user-facing strings in the project are probably written in Russian and translated. I want this message to match them.

StagedOutputs is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "StagedOutputs" context, which means including QCoreApplication. The %1 and %2 placeholders must stay in the same order, because .arg(shownName(item.target), reason(error)) fills them unchanged. The rollback logic is untouched. I still need to check whether reason(error) is localized and whether the .ts files need regenerating. A test should trigger a write failure and check that the thrown message contains the file name and the reason, and that no target changed.